The test sources don't match what the project's formatter produces. Running clang-format over them would rewrite several hand-aligned tables and break overlong lines, so formatting checks fail. Some tables are deliberately laid out for readability. The files should pass the formatter as they stand, and the meaningful layouts should be kept.

In this command-line test, two things stand out. The listen-address table in AListenAddressIsCheckedBeforeAnythingRuns has one case per line, with name, address and expected result reading as columns. In ReadsEveryFormAndNamesEachMistake, one case holds the long argument list that starts with "--headless" and ends with "--listen", "::1". That line runs past the column limit clang-format enforces, so the formatter either repacks or breaks these, and the check flags the file. Other test files have the same drift: trailing comments, long calls and brace lists.

For the address table I plan to wrap it in clang-format off/on markers instead of letting the formatter reflow it. Its one-row-per-case shape is the point. For the overlong case I'll accept the formatter's own break: the argument list stays on one line, and Mode::run and the empty string drop onto lines of their own. Neither choice changes any test's meaning. What I should confirm is that clang-format reports the file as clean afterwards and that the tests still pass unchanged.